Three text view test suites (the interaction tests, the accessibility tests and the double-pixel-ratio tests) each set up their own window the same way: resize, show, activate, wait for focus, and write their own key and caret-point helpers and QString printer. The copies can drift apart and make every new suite repeat them. The suites should share one setup so they stay consistent and new tests are cheaper to write.

Today each suite derives from testing::Test and repeats the same work in its constructor: resize the TextView to 400 by 300, show it, activate it, EXPECT_TRUE on QTest::qWaitForWindowActive, and in two of them setFocus. The interaction suite also carries copies of key(), which wraps QTest::keyClick, and pointAt(), which returns one pixel right of characterRect's left edge at its vertical centre, plus a PrintTo for QString in the Qt namespace; the accessibility suite carries its own key() and PrintTo, and the scaled suite its own pointAt(). The scaled suite lacks the setFocus call, so the copies already differ a little. I want one shared fixture header, used by all three suites, holding the view member, the show-and-wait setup, focus, key, pointAt and the QString printer.

The interaction fixture keeps what only it uses, such as keys, type, area and the input-method helpers. The accessibility fixture keeps its event-sink setup and teardown. The scaled suite becomes a plain alias for the shared fixture. Because the scaled suite will now get focus too, I should check its mouse-hit test still passes with QT_SCALE_FACTOR=2. The build files probably need the new header listed. The existing tests are the check: they should all pass unchanged with the shared setup.